The server bounds each receive of a request head only by the idle limit. A client that sends a byte just often enough, or a very long head, can keep a connection open indefinitely. The handshake plus head needs an overall deadline and a size cap, with an orderly close, on Windows as well as POSIX.

Today the Windows socket layer offers `SetIdleLimit`, which sets a timeout that covers receives and sends (the `SO_SNDTIMEO` part is visible), but nothing that touches receives alone. The connection code will shrink the receive limit before each receive, through an OpenSSL BIO callback, down to what remains of the head deadline. I use that rather than a separate timer because it costs one clock reading per receive and a `setsockopt` only when the limit shrinks. So I need `SetReceiveLimit`, which sets only `SO_RCVTIMEO` and leaves the send limit alone. To Windows a `DWORD` of zero means no limit, so zero becomes one millisecond.

For closing, I add `EndSending`, a half-close with `SD_SEND`, and `DiscardReceived`, which probably drains what the client still sends. It reads into a 16384-byte buffer, never more than the given limit, and returns 0 on end of stream, failure or timeout, so callers never inspect `WSAGetLastError`. The POSIX file gets the same three functions using `timeval` and `SHUT_WR`. A test should pin down that a client trickling bytes gets an answer or a close within the deadline.